When the connection settings are missing, the program fails with terse English driver messages such as "Connection name missing" or "Driver/Connection Registry File '…' not found". Users of this Portuguese-language program cannot act on them. The failures should be explained in Portuguese and say what to fix: which file is missing and which section and entries it must contain.

Today `TConexao::LoadParamsFromIniFile` throws `EErroBanco` with driver-style English text in two cases. One is an empty `ConnectionName`. The other is a missing connections file, where it only echoes the path followed by "not found". The missing-section case is already in Portuguese but says nothing about how to fix it. The tests in this file pin the old English strings, so they have to follow. I'm rewriting all three messages in place, in Portuguese. The two file messages still name the file path, and the missing-file one tells the user to place dbxconnections.ini next to the program with the `[ZELVAREMPRESARIAL]` section (built from `ConnectionName`) and the Database, User_Name and Password lines. Doing this at the throw site is the direct route, because these errors never come from Firebird, so the translation table used for engine errors doesn't apply to them.

The tests should check the exact full text for the missing-file case. That includes the real path from `pasta.Arquivo("dbxconnections.ini")` and the section name taken from the default connection name. The test should also confirm that `MyDB` stays disconnected. For the cleared `ConnectionName` the message is fixed. The test name `SemNomeDeConexaoFalhaComAMensagemDoDriver` no longer fits and becomes `SemNomeDeConexaoFalhaDizendoQueFalta`.